When a worker body is paused while it is in the middle of calling Start or Pause on another thread object, that other object can become unusable. Its internal lock stays held until the paused body is resumed, so the controlling thread hangs when it tries to pause or start the other object. A paused body should never leave another object's calls blocked, and a regression test should cover this.

Right now Resume and Suspend take m_mutex, and the registry paths take registry.mutex: Create on insert and on failed-create cleanup, and TakeLive on lookup. None of these stop the suspend signal from reaching the calling thread. A body looping on other.Start() can take the suspend signal while holding other's m_mutex. Its handler then parks it until resumed. Any later other.Pause() or other.Start() from the test thread waits on that mutex, so the caller can never be resumed. I could make the handler check for held locks, but that gets complicated. A simpler fix is a small RAII guard that blocks g_signals.suspend with pthread_sigmask for the scope of each lock. It does nothing if no suspend signal is claimed. The pending suspension is delivered when the mask is restored after the lock is released.

Suspend has an extra case. When the worker suspends itself, pthread_sigqueue must run outside both the lock and the mask, so I restructure it with a scoped block. The header's caution about suspending a lock holder also needs a note that the family's own operations defer the suspension until they have left their locks. The test repeatedly pauses the caller while it is spinning on other.Start(), then pauses and restarts other, asserting return values 0 and 1 over many rounds.